The camera simulator knows only one Motion-JPEG oddity, two stray bytes before every restart marker plus trailing padding, and it is an on/off switch. Real webcams differ. Some only pad. The most common put a few stray bytes before one or two restart markers, others every frame. The simulator should model these habits per camera model so the capture's tolerance of each is tested.

Today deliverFrame calls encodeMjpeg with m_model.strayBytes, a single bool. That bool makes every frame carry the same fixed stray bytes before every restart marker and the same padding after the end-of-image marker. The model's field is becoming a JpegHabit enum (None, EveryMarker, SomeMarkers, Padding), so I pass m_model.jpegHabit instead. SomeMarkers varies from frame to frame, so encodeMjpeg also needs a seed. I give it ~(m_seed ^ sequence): it is deterministic for a camera's seed, differs per frame, and needs no extra random state in the camera. The exact way the seed is built is unclear beyond keeping it distinct from other uses of m_seed ^ sequence. The damage faults still act on the encoded payload afterwards.

Separately, I add setBusy, which forwards to m_controls under m_mutex like the other setters. The header has to declare it. Tests should pin down that every frame of each habit is shown from the first on and none is counted as damaged, while flipped-bit frames are still dropped.